On machines without a usable GPU, the GTK shell's WebKit views should still paint reliably, by painting on the CPU there. The choice has to be settled before GTK starts. The desktop benchmark's floor program should paint the same way, so that its comparison against the shell stays fair.

Today GtkShell::create goes straight to g_set_prgname and gtk_init_check. Nothing decides how rendering happens on a machine without a GPU, so WebKit picks its own path. I want a shared helper in painting.hpp that the shell and the benchmark floor program both call. That way the floor stays "the least a WebKitGTK program does" with the program's own way of painting. It will probably work through environment variables. Setting the environment is unsafe once other threads may be reading it, so the call must come first in create, before gtk_init_check starts any threads. The floor program calls it before gtk_init for the same reason. Putting the setting in WebKit context settings later would be too late, and it would also split the logic between two places.

What remains to check: the helper should leave machines with a GPU alone. It should also respect a value the user already set, which I still need to confirm. The benchmark now prints load averages before and after, so a run on a busy machine shows it. A test should pin down that with no GPU the variable is set before GTK init, and that an existing user value is kept.